Today, any caller that wants the images carried inside JWW drawings to survive open and save has to set up a work folder and an image store itself and pass the store into the document. The CLI session does exactly that, and so does the save-fault test. The document should handle this on its own. A caller should only have to say whether carried images are dropped or kept, and optionally name the folder they go in. Callers should also be able to see which images the open drawing carries.

Right now Document holds a raw BindImageStore pointer that a caller supplies. If the pointer is null, images are dropped. Open and Close call DeleteFiles on the store, and a JWW load hands the store to TJwwData. CliSession keeps a WorkFolder, a BindImageStore built on that folder's path, and the Document, and the constructor wires the three together in order. So lifetime and ordering depend on member declaration order, and every new caller has to repeat the setup. I want Document to own all of this. The caller picks an option, drop or keep, plus an optional folder. When the folder is left empty, the document makes its own WorkFolder and removes it along with its content. The storage goes in a struct defined in the source file and held by unique_ptr. That keeps WorkFolder out of the header, so the files that used WorkFolder through the session header now need to include file_io.h directly. Because of the unique_ptr, the destructor and the move operations have to be declared in the header and defaulted in the source file.

Open and Close now call DeleteFiles on the store inside the storage struct. CarriedImages returns the store, or null when images are dropped. ImageStore creates the storage lazily, but for now the constructor calls it right away, so the work folder exists from the start. The save-fault test moves to passing kKeep with a named folder. A test should check two things: with kKeep and a named folder, the images land in that folder; with kDrop, CarriedImages returns null.